Text items can only be laid out as straight lines at their set size. Long captions on templates spill past the space meant for them, and there is no way to bend a caption along a curve. I want two things. First, a caption can be fitted to a box: longer text shrinks and wraps to stay inside it, and shorter text grows back to the item's own size. Second, a caption can be bent along an arc, upward or downward. Both must look the same in the workspace as in the exported picture, and this includes Hebrew, Arabic and colour emoji.

Today this file does the whole of text layout itself. `LayOutText` takes the item's font, splits the caption on CRLF with `SplitLines`, and measures each line with `QFontMetrics::horizontalAdvance`. It also works out the line height from `item.LineHeight` and stores the widest line as `layout.width`. After that, `TextPath` builds glyph outlines line by line at an x from `LineOffset`, and `PrintSubStrings` calls `drawText` for each line. Every step assumes straight, unwrapped lines at one fixed size. Nothing here can shrink a caption to a box width or put glyphs on a curve.

Fitting and bending are real layout work: wrapping, choosing a font size, and placing glyphs along an arc. I don't want that inside the painting code. So `LayOutText`, `SplitLines` and `LineOffset` move out into their own layout unit. `frmMain` needs `LayOutText` there to measure the width Fit takes, and the tests need it to check the shrunk size and the wrapped line count. The straight-line branches here still call `LineOffset`, so it has to be visible from that header. For a curve, the layout gives a list of bent glyphs. Each one carries a single-glyph `QGlyphRun` and a `place` transform, which puts it in position relative to the box's top left.

This file then has two paths, straight and bent. In `TextPath` I take each glyph's outline with `rawFont().pathForGlyph` on its first glyph index. I map it through `place` composed with a translation to `topLeft`, and return early so the straight lines are not added as well. That relies on one glyph per run, which the layout has to guarantee. For the fill I could reuse that path and call `fillPath`, but that would turn colour emoji into flat single-colour shapes. So `PrintSubStrings` instead sets the painter transform to `place * translate(topLeft) * device` and calls `drawGlyphRun` at the origin. Qt composes transforms with row vectors, so the glyph placement applies first and the painter's existing transform last. Afterwards I put the device transform back so later painting is not thrown off. The straight-line loop runs only when `bent` is empty.

There are edge cases. `PrintSubStrings` still returns early when `layout.lines` is empty, so a bent layout must keep its lines filled or nothing gets drawn. The shadow code is built from these helpers, and I need to check it picks up the bent case the same way. Pen and font are still set before the glyph runs; the pen colours the ordinary glyphs, while colour glyphs keep their own colours.

For tests, the render CLI should gain a layout sample: a fitted caption at three lengths, Latin and Hebrew on arcs up and down, and colour emoji. It should also check that removing FitToBox, BoxHeight, Arc or BoxWidth changes the picture. An editing test should pin down that Fit keeps the text's current width, that longer text shrinks and wraps while the item's font size stays 36, that an arc is one undo step, and that the workspace grab equals the exported bitmap.